Several service forms keep member pointers to buttons and widgets that are only used while the constructor wires them up and are never read afterwards. This dead state clutters the headers and suggests the widgets are touched later. The forms should hold only the state they actually use.

In FrmResetAll, cmdResetAll is a class member. The constructor creates the button, sets its object name and connects clicked to cmdResetAll_Click. After that, nothing seems to need the pointer. The other forms repeat the pattern. FrmSerialOut keeps cmdSet. FormNsm fills Frames, Write and fields_ in settingFrame and numberFrame but, as far as I can tell, never reads them back. I still need to grep each class to confirm no slot or timer handler uses these members. If one does, it has to stay.

The fix is to make each one a local auto* in the constructor or the helper. The header then drops the member declaration, the QPushButton forward declaration, and in FormNsm the QList include. Qt parent ownership already keeps the widgets alive, and objectName stays the same, so lookups by name still work. Tests should confirm the buttons are still findable by their object names and that clicking them still fires the handlers.